LoadFile reports its outcome as a bare integer, with zero meaning success, and the charger link's `selected` state is also used as a number. Callers and tests compare them against magic values. Both should be typed, so that tests state what success and a selected link mean.

Right now the tests check `LoadFile(...)` against 0. They also check `link.selected` against 1, once as the loop condition that waits for the simulated charger and once in the assertion after it. That reads like numeric codes. `LoadFile` is getting a scoped result enum with an `ok` value, and `selected` becomes a boolean. Once that happens, a comparison with 0 against an enum class no longer compiles. Every test that loads Sample.T61 or a saved set needs to compare against `TLoadResult::ok` instead. That covers the report pages, fleet, sim, history, print, locking and window event tests.

For the wait loop in CountersInTheWindow, "not yet 1" becomes "not selected". That states the intent directly, so I don't compare a bool to an int in the condition. The `ASSERT_EQ(..., 1)` after the loop probably still compiles against a bool. I'll check that it still means "selected" and leave it as it is. The behaviour of the tests stays the same. They still fail if the sample set doesn't load or the port never gets selected. Elsewhere, `s.link.selected = 1` in the locking test should become `true`.